The C++ sources are formatted inconsistently. Brace placement, short single-statement ifs and loops, and line breaks differ from file to file, and some lines run past the width the rest of the code keeps to. Bring every file to one layout so that diffs and reviews stay clean.

In the module loader constructor, the check after dlopen puts `if (!handle_)` on one line and the throw of the "Cannot load the module" Exception on the next, even though the whole statement fits within the column limit. Other files make the opposite mistake: some statements run past the limit, and some functions open their braces on their own line. The cause is that nobody applies one set of formatting rules across the project, so each file follows whoever wrote it. I want the fix to come from the formatter, not from hand edits. Here that means joining the guard and its throw into a single-line if. Elsewhere it means wrapping overlong throws, attaching braces and collapsing short catch blocks.

The change is layout only. The message text, the dlerror() call made before dlopen, the RTLD_NOW | RTLD_LOCAL flags and the order of the require calls for DBSync, Ex_F_RRelatorioSaldoProduzir and LibExit all stay exactly as they are. There is nothing new to test. The build should still compile, and running the formatter again over the tree should produce no further changes. That second check is what stops the layout from drifting again.